When a large response body is downloaded, a cancel can be slow to take effect. The body grows by appending into one string. Each time that string outgrows its capacity, everything received so far is moved into a bigger block, and the transfer cannot notice an abort during that move. With bodies of tens of MiB, a single move holds up a cancel for a noticeable time. Large downloads should stay responsive to an abort throughout, and the final response body should still arrive whole and in order. Running out of memory should still be reported as it is today.

Today OnBody appends each chunk straight onto t->Response->Body. Once the string is full, std::string reallocates and copies the whole body so far. That copy runs inside libcurl's write callback, and the transfer has no way to check for an abort until it finishes. For a body of tens of MiB, one reallocation means moving tens of MiB in one go. A cancel that arrives during it waits. The callback already catches exceptions and turns them into OutOfMemory with a short count, and that behaviour has to stay.

I want to stop growing one string past a point. Up to 1 MiB (kSetAsideFrom) I leave the normal growth alone, because small bodies are the common case and chunking them only adds work. From then on, when an append would exceed capacity, I move the full block into a SetAside vector on TTransfer and reserve a fresh block of at least 4 MiB (kBodyBlock), or the chunk size if that is larger. The move costs nothing, and no single copy during the download grows with the body size. Reserving a larger string up front is not an option, because the size is usually unknown. Teaching THttpResponse to hold a list of blocks would push the change onto every caller, so the body stays a single std::string in the end.

The joining happens after Perform returns, and only when rc is CURLE_OK. JoinBody first sums the sizes and reserves once. It then appends block by block and calls MustStop(t) before each one, so the abort check falls at least every few MiB. After copying a block it swaps that block with an empty string to free the memory right away, but the peak still reaches two copies of the body, because the full size is reserved before any block is freed. Last, it appends the current tail, which came after every set-aside block and so belongs at the end. If MustStop fires, I map the result to CURLE_ABORTED_BY_CALLBACK so the existing error path reports it. The reserve can throw std::bad_alloc outside the callback, so I catch that there and set OutOfMemory with CURLE_OUT_OF_MEMORY, the same as the callback does. I still need to check that the error-reporting branch for CURLE_ABORTED_BY_CALLBACK says the right thing when the abort came from this point and not from libcurl.

Tests should cover several things. Bodies just under and just over 1 MiB, and bodies of many MiB, must come out byte-for-byte identical and in the right order. A single chunk larger than 4 MiB must also work. An abort raised after the transfer completes but before the join is done should produce the abort error, not a partial body. A small body should behave exactly as before.